String-resource IDs are defined as local numeric constants in an anonymous namespace in each dialog and view file. The same resource number goes by different names in different places, and one name can mean different numbers in different files. The same ID, 6048, is called IDS_REMOVE_QUESTION in one file, IDS_DELETE_QUESTION in another and IDS_DELETE_ITEMS in a third. Meanwhile IDS_TAKE_OVER is 6202 in one dialog and 6044 in another. This makes message boxes hard to audit and easy to get wrong. Every file should take its string IDs from one shared, consistently named set.

In the UF DAQ import dialog, the anonymous namespace declares IDS_OPTIONS_CAPTION (6012), IDS_REMOVE_QUESTION (6048) and IDS_UF_FILTER (6263). OnRemoveFiles uses 6048 for its yes/no prompt, and OnOptions uses 6012 as the property-sheet caption. The sensor list view, the experiment tree view and the two experiment-property dialogs repeat this pattern with their own constants, and the names clash across files. The fix I'm choosing is to include platform/win/StringIds.h and delete the local constants. I could rename them locally so they agree, but that keeps the duplication and lets the numbers drift again. The names now say what the string says, not where it is used. OnRemoveFiles therefore calls IDS_DELETE_SELECTED, which the sensor list, tree view and picture dialog also use for their delete prompts. OnOptions calls IDS_CALC_OPTIONS.

I need to confirm in the header that IDS_DELETE_SELECTED maps to 6048 and IDS_CALC_OPTIONS to 6012, so the prompt and caption text stay the same. I also need to check where IDS_UF_FILTER is used lower in this file, since I'm removing its definition. Either the header supplies it under that name or the reference has to change. The anonymous namespace stays in place because FileTitle still lives there. A good test would load each of these IDs through the string table and compare the text with what the old numbers produced. The point is to catch any name that now resolves to a different resource.